The scan window's Export CSV writes only the receiver's own level scale, which frequency-coordination tools cannot read directly. Users want to pick the export form: the receiver scale as today, or dBm with the offset from Config.ini, in the layout coordination tools import. The compatibility setup window should also be able to export all of its scans merged into one file, keeping the highest level at each frequency.

Today btExportCsvClick in TFrmScanRF builds the file name "scan_RXID_DevIdx.csv" itself. It passes ScanCsv's bytes to ExportToFile, so the receiver scale is the only form there is. To offer a second form I want a small choice widget next to the export button, added to c.ButtonBar before btExportCsv, and held as cbScanForm on the window. The click handler then hands the points and that choice to one shared export helper. That helper decides the suffix, the filter and the conversion. The handler passes only a base name without ".csv" and a source label of "RXID:DevIdx". I will convert the scan once, through LatestLevels and interchange::LevelPointsOf, into frequency-tagged level points. That is better than teaching ScanCsv a second format. TFrmMulitSet can then reuse the same path, merge several devices' points, and keep the highest level at each frequency. ScanCsv itself probably becomes a thin wrapper over the shared writer in receiver form.

The empty check with NothingToExportText stays ahead of the export. Tests should pin down a few things. The receiver form must keep its existing bytes. Index 1 must give "scan_1_1_dbm.csv" with the default -100 dB offset, for example "640.250,-80.0". The compatibility export must honour a ScanDbmOffset set in Config.ini, come out in ascending frequency order, and merge by the maximum level. The test should reset the combo to index 0 afterwards so later steps see the default form.